The test that stops the client during waits on hostile servers uses a fixed 500 ms wait period and a 250 ms bound. On a loaded machine it can pass or fail by timing rather than by behaviour. Tests need to lengthen the client's wait period for later connects, so that a wait which misses the stop becomes obvious.

Today every wait in CommunicationObject runs in periods of a file-local kPeriodMs of 500, and deadlineAfter is a free helper built on that constant. The client test can already set the wait count and the resolve limit before a connect. It cannot change the period. So the hostile-server stop test has to squeeze its check between a 400 ms byte interval and the 500 ms period, and the gap is too thin to tell a wait that saw the stop from one that ended on its own.

I'll make the period a member of CommunicationObject: waitPeriodMs_, default kWaitPeriodMs = 500, read under the lock. deadlineAfter becomes a member that uses it, and both waitUntil calls pass it. On the client side, a setWaitPeriodForTest stores connectWaitPeriodMs_. connectToServer copies it into waitPeriodMs_ before it starts the thread, the same way connectWaitCount_ is copied. A per-instance value is better than a mutable global because tests may run clients side by side. The test then passes hostileServers an interval and a quietAfter, uses a 5 s period with bytes every 2 s, and checks that the stop ends the attempt at once with status 140, or 142 from the connected loop.